Every width the surface reports costs a GDI text-extent call, and a frame that alternates between a line's full-size and half-size font recreates the font at each switch. Measuring thousands of cells per frame is therefore slow. I want measuring to be cheap and font switches not to discard work already done. The widths must stay exactly the pixel widths GDI draws with, in every installed face, style and size and for any text. If they drift, cells are drawn at a different width than they were laid out at. Hiding and showing the surface must keep painting the right image.

Today `selectCurrentFont` builds a new HFONT with CreateFontW whenever `fontStale` is set and selects it into the drawing context. `measure` then calls GetTextExtentPoint32W on the whole text, and `textWidth` returns its `cx`. That result is correct by construction, since GDI itself answers. The cost is one GDI call per measured cell and a fresh font on every size or style change. Layout measures every cell and switches between full and half sizes within a line, so both costs show up constantly.

My plan is a small cache of realised fonts, each with a table of per-character advances learned lazily. A width becomes a sum of table look-ups wherever that sum is provably what GDI would return, and falls back to the whole-text call otherwise. The alternative the code suggests is to keep the font and only skip recreation. That removes the CreateFontW cost but not the per-cell extent call, so it does not reach the goal. The danger of summing advances is silent disagreement with GDI. I have to be narrow about when the sum is allowed: only units below the combining marks, only characters the font has a glyph for, and only in fonts without overhang. I also check once per font that sums and whole extents agree.

Most of the work for this file is tests that would catch any disagreement. I compare `textWidth` against a reference extent computed independently: a fresh compatible DC, a font created with the same request, using `roundToPixel` for the height, and GetTextExtentPoint32W on the whole text. The faces include TrueType and raster ones: Verdana, Tahoma, DejaVu, Courier New, System, Fixedsys and Courier. Raster bold is where synthesized overhang probably breaks naive sums. Faces that are not installed are skipped because `setFontName` throws `std::invalid_argument` for them. Each face runs in all four styles at 4.5, 9, 13.5 and 30 points. Each round picks a random font, so the cache is exercised by constant switching.

The random text mixes kerning pairs such as "AV" and "To", ligature candidates, and Latin-1 and Latin Extended letters. The width test also adds the cases where a sum must not be trusted: controls, NBSP, soft hyphen, a combining sequence, Greek, Cyrillic, CJK, Hebrew and Arabic, zero-width space, BOM and a surrogate pair. A surrogate pair must never be cut in half, so two-unit pieces stay whole.

The second test is about drawing rather than arithmetic. It prints a text whole, and separately prints its two halves, the second half starting at the first half's measured width. Every pixel of the two surfaces must match. Italic is excluded because its overhang legitimately spills past the advance. The helpers `Picker`, `roundToPixel` and `<vector>` need their includes.

The implementation also changes presenting. `MemoryCanvas::swapBitmaps` appears, and `pixelAt` reads the presented canvas while `drawingStale` is set, so hide and show probably swap bitmaps instead of copying them. I add a model-based test for this. It keeps two arrays, the drawn image and the shown image, where the shown image is a copy of the drawn one taken at each hide while not already hidden. A random sequence of hide, show, clear, fillRect and line calls runs against the surface, and a paint follows each step. `line` leaves out its last pixel. The test checks that `pixelAt` always reports the drawn image, and that the painted screen shows the drawn image, or the shown one while hidden, after converting the screen's BGR order.